When I give the CLI `--supervisor HOST:PORT`, it works only because the value is pushed into the process environment as ZT_SUPERVISOR, while a bare HOST goes through the override and the environment. I want the named supervisor, in either form, to apply to every call the run makes. This should not depend on changing the process environment.

Today main does two things when --supervisor is given. It always sets ZT_SUPERVISOR with setenv, and when the value has no colon it also calls ztsetsupervisor, because that override takes a host name only. So the port form reaches the library only through the environment, which the client configuration rereads. This is a workaround, and it also changes process state that anything else in the process sees. The library now has a per-thread session whose supervisor setter accepts HOST or HOST:PORT. The API calls ztsettimeout, ztgetsupervisor, zterror and ztcurrenttime now read the calling thread's current session.

So I build one ZtSession in main and set its supervisor only when o.supervisor is non-empty. When it is empty, the session keeps the library's own lookup. I bind the session with ZtSession::Use before the subcommand loop, so each r.run() goes through it and the binding holds for the whole run.

I could have kept setenv alongside the session. I won't, because the Python binding drops its environment juggling the same way.

A test should check three things: --supervisor host:port reaches that port; a bare host still uses the default port; and ZT_SUPERVISOR is no longer set by the CLI. ztcurrenttime with a port probably deserves a check too.